Adding a verb to the script language today means adding a row to the verb table and also giving the script runner class a new member method, because each row points at a ScriptRunner member that returns an error string. Every handler therefore lives inside the runner and depends on its private state, and a verb's row sits far from the code that runs it. I want each verb's row and the code that runs it to sit side by side in a file for its kind: world lines, actions, and lines that show. The help, parser and README output must stay as they are now.

Right now a Verb's run field is a pointer to a member of ScriptRunner that takes a Statement and returns a string, and ScriptRunner::Run calls it through this. So every handler, such as Help or ShowWorld, is a method that reaches into server_, players_, dinos_, structures_ and items_ directly, and signals failure by returning a non-empty string. The header forward-declares ScriptRunner only for that pointer type. That ties every verb to the runner class and forces the whole table to know about it.

I'll replace the member pointer with a plain function pointer, VerbFunction, taking a ScriptContext and the Statement and returning nothing. Failure becomes a thrown LineError, which Run catches and turns back into the error string it already returns, so its callers stay as they are. The context holds what handlers need: the server, the settings, the named players, dinos, structures and items, a Report helper for events, and LoadPlugin. Boot keeps its existing logic but starts the server and calls LoadPlugin through the context. I prefer this to making handlers friends or lambdas capturing the runner, because free functions can sit in an anonymous namespace beside their rows and never see runner internals like scene_set_ or booted_. Verbs() will be built by joining WorldVerbs, ActionVerbs and ShowVerbs in the README's order. WorldRow, ActionRow and ShowRow fill the fields that differ by kind, so a row stays short.

Things to watch: Run must still set scene_set_ for player and dino rows and adopt new creatures after actions even when the handler throws, which it does because the catch comes first. Each handler that returned an error string has to throw instead. The existing verb-table tests should keep passing unchanged: every row whole and the README matching the table.